Best-effort calls in the designer wrap every step in a blanket "ignore any error". Real faults while unlocking or selecting controls get silently swallowed, which hides bugs. Errors that are genuinely expected should still be tolerated, and everything else should surface.

In UnlockControls and SelectControlsInRect, each per-control call runs under ole::ResumeNext with ole::AnyError. A failure in UnlockControls for one locked control, or in SelectControl for one control inside the rectangle, disappears without a trace. These are not places where a failure is expected. The loops already filter first: UnlockControls checks IsFormControl and that Name can be read, and SelectControlsInRect checks Container and the rect test. So an error past that filtering is probably a real defect. It should not be skipped quietly.

I am switching both sites to ole::NoErrorExpected rather than a narrow Skips list. Skips suits spots with known, named failures, like setting Caption or Text on a control that lacks them. Here I cannot name any expected error code. The same sweep replaces AnyError across the other designer, toolbox and grid call sites. Tests should check that unlocking with the all-controls scope and rubber-band selection still work on ordinary forms. They should also check that an unexpected failure inside either loop is no longer hidden.